When the uniqueness check settles a question locally around a changed cell and the small window search gives up on its branching budget, it currently falls back to building a SAT solver for the window. That fallback costs more than simply asking the whole field, whose solver only holds the cells the known ones leave open. The result is wasted time on the hard cases. I want the local step to hand such undecided cases straight to the whole-field check, so local settling stays cheap and only decides what it can decide quickly.

Today settleAround in PictureUniqueness builds a window around the changed cells, with a ring around that window taken to be the picture, and runs a WindowSearch twice. The first run leaves the ring free, so a "no answer" there is a proof that needs nothing outside the window. The second run fixes the ring to the picture, so any answer it finds is an answer for the whole field. When the search runs out of its kSearchBudget of branchings, control falls through to a CaDiCaL::Solver set up for the window. That setup sets phases from the picture, encodes each active clue whose block meets the window through BlockCountEncoder, forbids unreached cells, adds the "differ from the picture on near" clause, and assumes the ring literals. The solver then returns Another on status 10, Unknown on anything but 20, Unknown if a ring assumption failed, and Proven otherwise.

The problem is cost. Building this solver means configuring it, writing a phase for every cell, encoding clues over the outer box, and assuming the ring. That is more work than the whole field's solver, which only holds the cells left open by the known ones. So the window SAT path is the expensive path for exactly the cases that are already hard. Its only gain over the full question is locality, and the full question is cheaper anyway.

I can see a few alternatives. One is to raise kSearchBudget. Another is to keep the SAT fallback and make it "plain" in more ways. Neither fixes the basic mismatch. A bigger budget just moves the cutoff. A leaner window solver still repeats, over a box of up to kAroundMaxBox cells plus the ring, work that the whole-field solver does on fewer variables. The simplest correct move is to return Around::Unknown when the search has not decided. Callers already have to handle Unknown, because the old code returned it on solver give-up or when a ring assumption failed. They probably escalate to a wider margin, kWideMargin, or to the whole field, and I still need to check that. So the meaning of the result does not change. Only when it is returned changes.

Edge cases. If the search proves no answer with the ring free, that stays Proven. If it finds an answer with the ring fixed, that stays Another. Anything the budget cuts off becomes Unknown. Before, a window SAT run could sometimes still prove things locally. Now those cases go on to the whole field, which is slower per question only in theory. Correctness holds because Unknown never claims anything. I also need to check what happens when settleAround is tried first with kAroundMargin and then with kWideMargin. After this change the wide attempt is search-only as well, and it may give up more often. That is fine if the whole-field step follows.

Other things to change. The comments now describe the solver as taking over, so the kSearchBudget comment and the function's header comment should say the whole field is asked instead. The header should also say that Unknown covers both a window that is too small and a search that ran out of budget. Once nothing else in the file uses them, the CaDiCaL include, BlockCountEncoder use, and any helpers kept only for this path may become dead. That needs a look across the project before I remove them. The unused cellOf lambda only matters if the search code no longer uses it, and it probably still does.

For tests, I want to pin down that verdicts from test() are unchanged on puzzles where the old path reached the window SAT solver: the same unique/not-unique answers. I also want a case where the search exhausts its budget, to check that settleAround reports Unknown and that the overall verdict still comes out right through the whole-field check.